Running a project file (.qpr) through the simulator command of qor does not work. When the file given is a .qpr, qor refuses with a message that this build lacks the compiler and the assembler. The compiler and the assembler are now part of the project, so this should work. Passing a .qpr should build the project into its folder and then run the program it produced in the simulator, for the model asked for, or by default the one the project targets. Build messages must not mix into the trace on standard output.

Today Run parses the options and, if the file name ends in ".qpr", fails at once with kBadUsage and a message saying this build of qor lacks the compiler and the assembler. Every other path reads o.file as a calculator variable file, passes it to sim::ReadVariableFile, and runs it. That refusal is now wrong, because the compiler, the assembler and the project I/O code are all there. So the fix is to build the project first and then point o.file at the program it produced. The existing load-and-run path can stay as it is.

I'll write a BuildProject helper that follows the same sequence the end-to-end tests use. It opens the project with OpenProject, using a ScriptedUserInterface and a Workspace, and echoes any UI messages to stderr. It then runs compiler::CompileProject, with a CompileOptions.Assemble callback that calls Assemble into the project folder. I'm not inventing a separate pipeline here, because the compiler hands its assembly text to that callback. Build output gets its own BuildOutput subclass that writes to stderr and appends module and line when a SourceRef has them. This keeps standard output to the trace only, so scripts comparing traces aren't disturbed. If ProjectFolder() is empty I fall back to ".", and I normalize the folder before passing it to Assemble.

Model choice needs care. If the user gave no model, I take "89" when Settings.CompFor89 is set and "92p" otherwise. I then force the matching CompFor flag on, so that the chosen model is actually built even when the project didn't target it. After the build I pick files from assembled.writtenPaths by extension: .89z for the 89 and .9xz otherwise. The one whose stem equals Settings.OnCalcName becomes o.file. Any other matching file, typically map data, goes into o.dataFiles, which presumably gets loaded alongside the program. I clear o.file first, since it held the .qpr path.

For errors: if opening fails, I report the path and the status message. If compiled.Failed is set, or the assemble callback never ran, I report that the build failed. If no written file matches the program name, I report that the build wrote no program file. All of these return through Fail with kBadUsage, keeping the exit code the old refusal used. One open question: stem matching is case-sensitive, so if the assembler lowercases OnCalcName the match could miss. That needs a check against how Assemble names its outputs. Note also that o.model is set as a side effect, so later code sees the resolved model.

For tests, the new end-to-end suite already compiles, assembles and runs programs, including the demo project with a map. For the command itself I'd want tests that running demo.qpr produces a trace and puts only build messages on stderr. A broken project should give a build-failure error with the bad-usage code. Picking the 92p model should yield a .9xz program, and map files should land in dataFiles rather than being taken as the program.